There is no way to export each specimen's Procrustes distance to the consensus. Users who want to screen for outliers or use these distances in other tools must compute them by hand from the residuals. Add a File > Save Distances command that writes one distance per specimen to a CSV file.

The file commands can already save residuals, scores and PCs: they ask for a path with fe.ChooseFile, build text and hand it to WriteResultFile. Nothing writes per-specimen distances, even though they follow directly from s.Residuals. A specimen's distance is the Euclidean length of its residual row, the square root of the sum of squares over CoordinateCount() entries. I put that computation in the superimposition code as ProcrustesDistances, returning a vector sized by SpecimenCount. Keeping it there rather than inline in the click handler lets the planned Outliers analysis reuse it.

The command needs a new SaveCsv dialog kind and its declaration next to the other save handlers. Output goes through CsvTable with a single "distance" column, so specimen labels and formatting probably match the other CSV exports, though CsvTable's layout still needs a look. I cast the row index to size_t to match the vector. A test should check that a known residual row gives its exact Euclidean norm, that there is one row per specimen in order, and that cancelling the dialog writes nothing.